Level scripts cannot open the file open/save dialogs, because the dialog manager is not reachable from Lua. Scripts should find it as the global `openSave` and call `openSave:MakeOpenDialog(fn)` and `openSave:MakeSaveDialog(fn)`. A call with a bad argument should raise a normal Lua error. The dialogs also need to know their owner window from the very first start, not only after a warm reset. They should listen for the window once per message manager, not once for each time resources are initialised.

Today the only place where `m_dialogs` subscribes to the window is `InitResources`, through `SubscribeFileDialogWindow(messages)`. The comment there assumes each message manager is new after a warm reset. But "WindowCreated" is sent during start-up, so a listener added only while resources are initialised probably comes too late on a cold start, and the dialogs never learn their owner. And if `InitResources` runs more than once on the same message manager, each run adds another listener. Separately, `SetGlobals` publishes `appTime`, `LookupObject` and `g_fullRelease`, but nothing for the dialogs, so scripts have no way to reach them.

My plan is to subscribe early in `Init`, right after the Lua script creator is registered and "lua" is added as a copied extension, using the `SystemManager` message manager. A `m_dialogsNeedWindowListener` member, true by default, then tracks whether the current message manager still needs a listener. `Init` clears it after subscribing. `WarmReset` sets it again, because a warm reset brings a new message manager. `InitResources` subscribes only while the flag is set and then clears it. If `Init` finds no `SystemManager`, the flag stays true and `InitResources` still does the job, so neither path is lost. I prefer this to moving the subscription out of `InitResources` altogether, which would leave warm resets without a listener. I also prefer it to subscribing on every call, which is what piles up duplicate listeners. For scripts, `SetGlobals` pushes `&m_dialogs` through `LuaConverter<OpenSaveDialogManager*>::Push` as the raw global `openSave`. `SetGlobals` runs again whenever resources are initialised, so the global comes back after a warm reset too.

The tests should show that scripts can call both dialog methods with colon syntax. The results must arrive as booleans: true when a file is chosen, false when the user cancels. Passing a non-function must fail with "function expected", and dot-call syntax must fail on argument #1. Neither bad call may reach the file dialog.